The renderer benchmark reports each frame's time as the best of its repeated runs. That flatters the figures and hides how noisy they are, and the other benchmarks are moving to medians. Its pass/fail lines are also weak. A frame or step with zero tiles, or a zero time, can produce NaN or infinite ratios. The one-row scroll step prints its share against the 25% goal but never says whether the goal was met. When no frame qualifies, the partial-versus-full goal line is not printed at all. I want median timings and an explicit verdict on every goal line.

Today `bench_at_scale` runs each step `repeats` times (15) and keeps one number per measurement. The `Row` struct holds `full[2]`, `partial[2]` and `plan` as doubles that start at 1e300, and each repeat lowers them with `std::min`. Everything printed afterwards comes from those minima: the per-frame table, the steady full-raster average that skips frame 0, the first-frame speedup, and the mean partial/full ratio. The header says "best of %d".

I want the median instead of the minimum. The minimum is the luckiest run, so it understates what a user would typically see and it only drifts lower as repeats increase. A mean would be pulled around by the occasional scheduling spike. The median avoids both problems. The shared helpers the other benchmarks now use provide `median_of`, so I will include `verdict.h` and drop any local version. To take a median I need every sample. So `Row` will hold vectors that get one push per repeat, and after the loops I will reduce each row into a small struct of medians. The counters stay per-row as before: dirty, tiles, regions, calls, result and reason are still overwritten or max'd.

`plan` is only pushed on the partial pass at k == 0, so it gets one entry per repeat, the same as the others. None of the vectors should be empty for a frame that actually ran. Still, `median_of` should probably not fault on an empty input, and I need to check that it doesn't.

Several divisions are unguarded. `share` already avoids dividing by zero tiles, but `ratio0`/`ratio4`, the one-row step share, the steady full0/full4 speedup and the first-frame speedup all divide raw values. A zero denominator produces inf or NaN, and a NaN makes a `<=` check false. I will route every one of these through `ratio_of`, which presumably returns 0 for a zero denominator.

The goal lines need verdicts that cannot pass by accident. The one-row scroll step at `rows[4]` will only count as met when the frame's result is Success and `dirty > 0`. A step that rasterised no tile drew no scroll, so a 0% share there means nothing was done rather than that the goal was reached. The share also has to be under 25, checked with `under`. The partial-versus-full line is currently hidden entirely when `ratio_frames` is 0. I will print it every time, and its verdict will require `ratio_frames > 0` and both means at most 0.6 via `at_most`. An empty benchmark should read as a miss, not as silence. The wording of the verdict moves into the shared `verdict()`. I expect it to keep the met/MISSED style, but I still need to check that.

The header text changes to "median of", and the comment at the top of the file will say the figures are medians. The table columns and their format strings stay as they are. Only the source of the numbers changes.

What should be pinned by a test is mostly in the helpers: `median_of` on odd, even and empty inputs, `ratio_of` with a zero denominator, and that `under`/`at_most` are false for NaN. On the bench side, a run in which the scroll step dirties nothing, or no frame takes the region path, should print a failing verdict rather than a pass or nothing. A normal run should give figures close to the old ones, only somewhat higher because they are medians rather than minima.